The connection watch has two places, aliasProblems() and windowProblems(), that each walk the application's alias list. Each one does its own fetch, its own null check and its own index loop. That duplicated boilerplate makes both functions harder to read, and any future check over aliases would copy it a third time. The wanted outcome is that both functions go through a single shared way of enumerating the aliases. If the application has no alias list, both should still report no problems, and nothing they report should change.

Right now aliasProblems() and windowProblems() each call m_application->ListAliases(), return an empty map early if that is null, and loop from 0 to Count() indexing with (*aliases)[i]. The per-alias logic is different in each: one reads ConnectionProblem() and compares it against the Admin's LoggedOffByDisconnection() text, the other picks judged groups. The enumeration itself is identical and has nothing to do with either check.

I'll add a private const helper that returns a QList<TzovOpcAlias *>. It is empty when ListAliases() is null and otherwise holds each indexed entry. Both callers then iterate that list. I chose a plain list copy over a callback or an iterator adaptor on TzovOpcListAliases. The alias count is probably small, and a QList works with range-for and keeps the header light. It only needs a forward declaration of TzovOpcAlias and an include of QList. In windowProblems() a range-for over the temporary works. aliasProblems() keeps the list in a const local and an index loop. One side effect to note is that without the early return, aliasProblems() now reads the Admin's logged-off text even when there is no alias list. That is harmless because the loop body never runs.

The edge cases are a null ListAliases(), which must give empty maps from both functions, and an empty list. The pointers are copied, not owned, so no lifetime changes. A test should pin down that both maps are unchanged for a mix of connected and disconnected aliases, and that a null alias list yields empty results without crashing.